The EDID installer takes its program and root paths as std::filesystem::path, and it builds and cleans up its temporary EDID file with std::filesystem. The rest of the platform layer passes paths as UTF-8 strings. The installer should take UTF-8 strings too, so that non-ASCII paths are handled the same way everywhere.

Today CommandLineInstaller stores program_ and root_ as std::filesystem::path. It turns root_ into an argument with .string(), which on Windows converts through the narrow code page and not UTF-8. Its EdidFile helper picks a name in temp_directory_path with std::random_device. It writes the file through WriteFileSafely and converts the path back with u8string. I want the header free of <filesystem> and the members held as plain UTF-8 std::string. That fits RunProgram, RunProgramElevated and ProgramBesideThisOne, which now take and return std::string as well.

EdidFile should not roll its own temp naming. It will hold an Expected<std::string> from a platform WriteTemporaryFile, which also makes the file readable by its owner alone, and it will remove the file with RemoveFile when destroyed. Run then fails with that error when no path exists. The root_.empty() checks stay as they are. The timings test must pass root.string(). A useful test would install from a root path containing non-ASCII characters.